The RTP checksum extension header carries its own CRC-16/MODBUS table and a byte-at-a-time loop. This duplicates the CRC the media library already uses for its frame check value. Two copies of one checksum can drift apart, and the private loop is probably slower than the library's routine. The packet-checksum code should compute the same CRC-16/MODBUS values through the shared library implementation. The values on the wire must not change, so existing peers keep validating.

Today the file builds a 256-entry constexpr table. It uses the reflected polynomial 0xA001, and the comment gives start 0xFFFF and no final XOR. Crc16Byte folds one byte through that table. CsumCrc16 loops Crc16Byte over the buffer, taking an int32_t length. The media library already exposes vorl_crc16_update for the same MODBUS CRC, and its test suite checks the standard check value. That suite is also gaining a test comparing its wider steps against a bit-at-a-time definition for every length from 0 to 40 at eight start alignments. The private table is redundant, so I want one implementation to trust.

I keep both member functions and their signatures rather than deleting Crc16Byte, since callers elsewhere may still use it. Crc16Byte becomes a one-byte call into vorl_crc16_update, and CsumCrc16 hands the whole buffer over in one call. The length type is the edge case: CsumCrc16 takes a signed int32_t and the library wants size_t. I return crc unchanged when len is not positive, which matches the old loop doing nothing for zero or negative lengths, and cast only positive values. The caller-supplied starting crc is passed through, so chaining across calls still works. The table, its builder and the <array> include go away, and the library's crc16 header comes in.

Tests should pin that CsumCrc16 and Crc16Byte agree with the former table results. That includes the empty and negative length cases and a split-buffer chain. Any existing extension-header round-trip tests should still pass unchanged. I should also check that the build links this module against the library.